When two loads of the same dive computer run at once, both can see a dive as not yet stored and both record it, which leaves duplicate log files and index entries. Checking for a dive and recording it should happen as one step against other loads. Log files should also be written to the store's log directory, not its general data path.

Today storeLog builds a timestamped name from the dive's start second and tries up to kMaxSameStart millisecond suffixes. For each one it asks the store whether the log exists, and if not it writes the XML atomically under store.getDataPath(). The interface says operations do their own locking, but each call locks on its own. So two threads reading the same device can both pass the hasLog check before either calls addDeviceLog, and the dive gets stored twice.

I plan to have the store expose its own recursive lock and hold it in storeLog from before the suffix loop through the write and the record. Using the library's mutex, rather than a local one in the device layer, also covers other paths into the library. The lock is recursive because the store's own calls probably take the same mutex again while it is held. Alongside this I am splitting getDataPath into logDirectory for log files and dataDirectory for memory dumps, so the test MemoryStore and the library adapter need updating. A test should confirm that storing one dive from two threads concurrently yields a single entry.